When logind refuses the PowerOff call with a D-Bus error that has no message text, the shut-down failure is reported as an empty string, or the fallback explanation is empty. The user should always learn why the power-off failed, even when the error only has a name.

LogindPowerControl::PowerOff sends a non-interactive PowerOff call to org.freedesktop.login1 over the system bus. On failure it builds a QDBusError from the reply and uses failure.message(). If the error is not an unreachable-service type, that message goes straight into error. Otherwise it is kept in unreachable, probably for the fallback path. A D-Bus error can carry only a name, such as an access-denied error name, with an empty message. The user then sees an empty error, or an empty reason for why logind was skipped.

I'll work out one text up front: the message, or the error name when the message is empty. Both branches will use it, so they can't drift apart. I'll also reword the comment on the non-interactive flag so it says the unattended shut-down must not stop at a password prompt. LogindUnreachable still decides between the two branches as before, and the disconnected-bus branch still takes bus.lastError().message() unchanged. A test would need a D-Bus reply with an empty message, which is hard to fake here. The RunCommand tests are a separate matter.